Building a nearest-entry lookup allocates and fills all of its per-level cell tables up front, and every Reset refills them, even when no cell is ever asked for. Objects that are built or reset but never queried should not pay that cost, and answers must stay the same.

Today the NearestEntry constructor assigns every level of m_at. Each level gets 1 << (3 * (5 - kShift[level])) entries, all set to kUnknown, so the cells' own level alone holds 1 << 15 of them. Reset then fills every table with kUnknown again. Both costs are paid whether or not Candidates is ever called. I want to delay that work until the first query. The constructor will only store m_scale and m_reach. Reset will clear the tables instead of filling them. Candidates will build them in a new private MakeTables when the last level is empty. clear keeps the capacity, so rebuilding after a Reset should refill without allocating again.

The check only tests m_at[kLevels - 1], so all levels must be built and cleared together. MakeTables and Reset do that. I still need to confirm that nothing reaches m_at except through Candidates. Find probably indexes the coarser levels, and it must never run before the tables exist. A test should compare Candidates results for a fresh object, after one Reset, and after several Resets, both with and without queries in between.